The recovery program copes poorly when a run does not finish. If the output disk fills up, it stops with exit status 2 and leaves a ".part" file, but it does not say how much space was needed or how far each recording got. If the user presses Ctrl-C, the process simply dies. No report is left behind, and a later run has nothing to resume from. Output folders on file systems that cap file size also cannot take large recordings. The program should explain itself, keep a report, resume cleanly, and split large files into parts.

Today the full-disk test runs the program on the image with a tmpfs of "size=256k" as output. It checks only three things: the exit status is 2, the "No space left on device" message appears, and recording-001.mpg.part exists while recording-001.mpg does not. That is all the program promises. It does not tell the user how much room the recordings needed compared with what was free. It does not say which recordings were written, partly written or never reached. The report itself is written into the same full folder, so it is probably cut short or missing, and nothing tells the user that.

I want the full-disk run to end with a folder that holds only the partial file. Nothing should sit under its final name, and there should be no truncated report. The error output should say "The recordings needed 768000 bytes; … had 262144 bytes free", report that the report could not be written, and say that "It is printed above in full". With "--format json", standard output then carries the whole report. It should list two recordings: the first "partial" with its .part name and fewer bytes than the card, the second "not written" with a null file. An "error" field should mention "The output disk is full". This is better than trying to squeeze a report onto a disk that has no room left. The user still gets everything, just on stdout.

Interruption is the second need. A SIGINT should not kill the process outright. The program should notice it, stop the survey, write a report marked "interrupted" with the sectors read so far, and exit 130. Summarise currently prints "No video was found" whenever PacksFound is zero and SectorsRead is non-zero. An interrupted survey can easily have found nothing yet, so that message also needs a check on report.Interrupted, or the user gets a false claim. The next run must go on as usual: write both recordings and replace the interrupted report with its own. A third run should recognise the two whole files, say it "kept 2 recordings written whole by an earlier run", and leave exactly three entries in the folder.

Testing a signal needs a real child process. The existing Recover helper probably waits for the program to finish, so I'll add a small fork/exec helper that sends stdout and stderr to files. The timing is the tricky part. I grow the image to 512 MiB so the survey is still reading when the signal arrives. I wait until the output folder exists, which relies on the program making it after the handlers are installed and before the survey starts. That ordering is something the program itself has to guarantee. The test checks that sectors_read is below the image's sector count and that every recording is "not written".

Third, some file systems cap file size. With a maximum of 200000 bytes, each recording should be written as numbered parts named like "recording-001 part 3.mpg". The card should take three parts, none over the limit, and the parts joined together should equal the original bytes exactly. The error output should say "2 recordings were written in parts", and the JSON should list the parts per recording.

Both new cases pass "--same-disk" alongside the image and output, because the image and the output folder live on the same disk here. Presumably the program now refuses that setup unless the user opts in, so the existing full-disk case gains the flag too. That is worth confirming against the option parsing as I go.